When a program stalls and the queue of typed keys fills, every later press is dropped, including Return and Escape. A user who types a long line while the program is busy loses the Return that should end it, so the line never gets submitted. Text may be capped, but keys that end a line or act alone should still get through, within a limit of their own.

Today noteKey returns early once pendingTyped holds MAX_TYPED_KEYS entries, whatever the key. A burst of letters therefore crowds out everything after it, and the Return or Escape that matters most is lost along with the extra text. The character is already worked out from keyboardLayout() with the live Shift state and pressGroup. I can use it to sort the key: a printable character (32 or above) or Backspace (8) is text, and anything else, such as Return, Escape or Shift with no character, is a command. Text keeps the old cap. Commands may go on up to MAX_TYPED_KEYS plus a new MAX_TYPED_COMMANDS of 64, so they still can't pile up without limit. Backspace counts as text because it only edits the line, and if it outlived dropped letters it would delete the wrong characters. I put the bound check after the character is computed, and the header comment should describe the second allowance.

The test extends the stall case. Past the text bound it alternates Return and Backspace more than MAX_TYPED_COMMANDS times. It should show that typedKeys() comes to exactly the sum of the two bounds, that the text still starts "abab", and that everything past MAX_TYPED_KEYS is Return characters ('\r') only, with no Backspaces. The next frame must come back empty.